The nac command and its sibling command families (pc, quarantine, gw, service) each carry their own copy of the same logic: allocating a new record, filling it from the words, rejecting duplicates, and routing the second word to a subcommand. These copies already differ in small ways, for example in how gw reports an allocation failure. Any fix has to be made five times and can easily drift. I want one shared behaviour for adding records and for picking subcommands. Every family should keep its current replies, return codes and matching rules.

Today nac's Add rejects fewer than 5 words with kAddUsage. It then allocates a CNacData with new. On bad_alloc it sends "I failed in making of CNacData." to syslog and replies "memory throw". It deletes the entry and replies with usage if ReadEntry fails. Otherwise it sets added to 1 and hands the entry to AddUnique. If that call returns nonzero, it deletes the entry and replies "duplication of data"; on success it returns kAdded, which is 1. NacCommand shows the list when there are fewer than 2 words. Otherwise it looks up words[1] in kSubCommandNames through FindSubCommand with false. It replies kUsage when nothing matches and calls the handler at that index in a parallel array. A static_assert keeps the two arrays the same length. Pc and quarantine are near copies of this. Gw uses unique_ptr with MakeGateway and passes true to FindSubCommand.

I'll pull the add sequence into an AddRecord template. It takes the list, the read function, the usage text and the syslog text, so each family only supplies its own pieces. The wordCount minimum stays in each Add because the limits differ: 5 for nac, 4 for pc, 8 for quarantine, 3 for gw. The helper has to keep the order: read first, then mark added, then insert. It must free the record on every failure path and give up ownership only when AddUnique succeeds. For dispatch, I'll pair each name with its handler in one SubCommand table. This makes the parallel arrays and their static_assert unnecessary. RunFamily then does the fewer-than-2 fallback, the lookup and the kUsage reply.

The boolean passed to FindSubCommand must be kept per family. Its exact meaning still needs a look, but gw's comment suggests it affects matching. I'll make it a trailing parameter that defaults to false, and gw will pass true. ServiceShow currently takes only the socket, so its signature has to become the standard handler shape before it can be the fallback. Service has no show entry, so its table keeps just set, save, load and clear.

Tests should cover, for each family, the cases of no subcommand, an unknown subcommand and a valid one. They should also cover the word-count usage reply, a duplicate add getting "duplication of data" without a leak, and a successful add returning 1.